When the definition tables cannot be seeded at a batch start, the start reports two messages. One says what was searched. The other is the definition form's text, which blames another program. That second message is wrong and misleading, so a failed seeding should produce only the first message before exiting with the start-up failure code.

Today, when seeding fails at a batch start (for example because the installed share folder holds no tables), the start still runs the rest of the way. It reports the error naming the searched folder and the data folder. The definition form then adds BDEProblemText, which points at another program holding the tables. That explanation does not fit a seeding failure, and the test currently pins both messages. I want the definition form to stay quiet when the seeding has already said why the tables cannot be used. The process should still terminate with StartupFailureExitCode and still create the file-overwritten form.

The test should now expect exactly one message: the error-icon text about the missing tables. It should still check termination and the exit code. The form code that decides whether to show BDEProblemText needs a look. It probably has to know the seeding already reported the failure, instead of inferring a lock held by another program. The related seeding changes refuse FIFOs, links and folders beside the tables. Those need a look for the same single-message outcome.